ASCII case folding is hand-written in several places in the translator: the element-name reader for specs, the ID-list handling for links, and the table column-width parsing. The copies differ slightly in how they test characters. Folding should behave the same everywhere and be kept in one place, so a fix to it applies to every caller.

In this file, ReadGi calls FoldCase to upper-case a spec's GI when settings.foldcase is on, unless the value is empty or starts with '#' or '_'. It only touches bytes below 128 that islower accepts, passing unsigned char to the cctype calls. The links code has its own loop that calls toupper on any byte below 128. The tables code lowers 'A'–'Z' by arithmetic in two spots. These do the same job in slightly different ways. I'll move to shared helpers in util/text.h: UpperCaseAscii in place of FoldCase, UpperCaseAscii in NameList, and LowerCaseAscii/AsciiLower in the table code. Related small helpers (IsNamed, ReadNumber → LeadingNumber) are probably moving to shared code at the same time.

The guard on '#' and '_' stays where it is, so reserved names keep their case. Bytes of 128 and above must stay unchanged under a helper that handles ASCII only. A test should check that a lower-case GI is upper-cased with foldcase on and left alone with it off, that "#…"-style names are untouched, and that UTF-8 bytes survive unchanged.